Pressing Update on a record with no edits, or when the save fails, jumps the window back to whichever record was saved earlier. For example, after saving one record and moving to the next, a second Update returns to the first. Update should only move to a record it actually wrote.

Today cmdUpdate_Click calls UpdateRecord and then reads LastModified from the bound recordset. If LastModified holds a key, it sets the bookmark there. The trouble is that LastModified seems to keep the last record ever written. When nothing is typed, or when the save fails without reporting it, the key is still the old one, and the form jumps back to it. I will read LastModified before UpdateRecord and again after, and move the bookmark only when there is a key and it differs from the earlier one. I can't test whether UpdateRecord succeeded, because nothing reports failure, so comparing the before and after values is the only signal available.

One edge case remains. Saving the same record twice in a row gives the same key both times, so the window does not move. That is fine, because it is already on that record. The new test edits the City field of the first record and updates. It then steps forward with datNext and updates again. It checks that the form still shows "Baker" with caption "Record: 2", that the busy pointer is cleared, that the "City of Adams North" edit was saved, and that no dialog appeared.